Receiver hiss with no picture in it sometimes starts a picture: now and then noise throws up sync-like stretches that happen to fit a mode's line timing. Pure noise, faint or loud, should start nothing, while a real picture whose VIS was missed is still found.

Today `SstvDecoder::step` takes each sync event from `syncEvents_`, skips any that start before `idleFrom_`, and hands the rest to `finder_.add`. As soon as the finder reports a mode, the code computes `timingOffset` and starts a picture. The finder only looks at timing: whole line times of one mode, within its ppm tolerance. So a lucky run of noise syncs is enough. Raising the finder's sync count makes this rarer, but timing alone can't rule it out. A real picture also carries signal, so I'll require `recentSnr()` to be at least a new floor, `kLeastTimingSnrDb` (-2.5 dB), before acting on a timing find. I still need to confirm what `recentSnr` measures over its window.

I'm not touching the VIS path. I should check whether the finder keeps its state after a rejected find, so later syncs of a real picture can still match. On tests: `addNoise` scales noise relative to a signal, which says little for noise alone. An absolute-deviation `addHiss` fits better. Hiss at 0.02 and 0.3 must start nothing. A cut picture followed by hiss must end once. The CLI must return status one for hiss.